When MOD is called with a zero divisor, the script error ("error 12") is reported against the first argument, the dividend. The fault record carries the index of the argument at fault so the caller can place the error on that argument's text. For MOD(5, 0), the error should point at the divisor, which is the second argument and the real cause. The arithmetic tests should also check which argument each error names, not only the error number.

The arithmetic test suite runs each case's computation. When an error is expected, it asserts the error number and then asserts that the fault's argument is always 0. That hardcoded 0 matches what the modulo routine gives today for a zero divisor, so the wrong position is written into the test. I'll change sclModulo so its division-by-zero fault names index 1. That code probably needs only its fault construction adjusted, but I still need to look at it.

In the test, I'd rather give the case struct its own expected argument than special-case MOD inside the test body. I'll add a trailing field with a default of 0. The existing aggregate initialisers, such as the Tangent cases, then keep compiling and keep expecting argument 0. Only the MOD(5, 0) row needs to say 1. A separate MOD-only test would duplicate the value/error logic for no gain. The field has to go after `error` so the defaulted position stays last. For non-error cases its value is ignored, the same way `value` is ignored for error cases.

At the same time, the result header is being renamed and moved to sclResult, and its class is renamed with it. This test, the text and time tests, and the text and time headers all refer to the old type name, so every outcome declaration and the compute function type here have to follow. The tests should then pin down the pairing of error 12 with argument 1 for MOD(5, 0), and argument 0 for the other error cases.